Links whose addresses contain non-ASCII letters written in UTF-8, such as href="café.htm", come out mangled or cut short. The link extractor should keep every byte from 0x80 up as part of the address, so such links resolve to the right page or image.

Today attribute values are read with ByteFolding::isBlank. It is used in endsValue, to decide where an unquoted value stops, and in attributeValue, to skip past the equals sign. That blank set probably counts some high bytes such as 0x85 and 0xA0 as blanks, since the old stop-byte test lists '\x85'. So an unquoted value like caf\xC3\xA9.htm can be cut short. LinkScan::resolve also passes the value through spanText, which turns those bytes into spaces before resolveLink sees them. The program runs in the UTF-8 code page, so inside a value only control bytes and the space (below 0x21) should separate. I add a narrow isValueBlank predicate and a separate valueText converter. I keep isBlank and spanText as they are, because tag-name and attribute-name matching and titles still rely on the wider blank set, for example "<a\xA0href".

Tests need to check several things. Unquoted and quoted values keep their bytes from 0x80 up, whether those bytes start the value or sit inside it. Tab, newline, 0x01 and space still stop an unquoted value. valueText turns only control bytes into spaces, while spanText still blanks the high bytes. At the extraction level, I test a raw UTF-8 href, a percent-encoded one, a UTF-8 img src, and a tab inside a quoted href. Each should resolve to the expected address and link kind.